The call that registers the .rvf file type in StartUp::create is wrapped in a way that no longer matches the project's formatting rules. Other sources have the same drift. Reflow it to the agreed style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In StartUp::create, when m_options.registerFileType is set, the code calls RegisterFileType with a braced initializer of five values: the ".rvf" extension, the "Mindora_Quire.rvf" type name, the description "思笺文件格式", QCoreApplication::applicationFilePath() and 0. Today the first line carries the first three values and overruns the width the formatter now enforces. The fix is to move the break so the first line ends after the type name and the next line carries the description, the application path and 0. This looks like a line-length setting, probably a column limit, being applied across the codebase. The same reflow is happening elsewhere: the dbCheck output line, the starter SQL literal, xmlEscape, and the mime XML in RegisterFileType.

I keep the argument order and the literals exactly as they are, and I leave the surrounding try/catch and the ShowError message alone. Reordering or renaming anything would turn a pure formatting pass into a behaviour change. Since nothing functional moves, no new test is needed. What matters is that the project still builds and the existing tests pass. The check that counts is the formatter reporting no further changes on this file.